Several test files each carry their own private copy of the same test helpers: an event-loop wait that polls until a condition holds or a timeout passes, and a guard that makes file writes fail like a full disk. The copies can drift apart. Each helper should live once and be shared across the test suite.

This board manager test file defines its own waitFor template in an anonymous-scope block. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the time limit in ms runs out, and then returns the predicate's result. The ini file and program session tests each hold an identical FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Copied code like this drifts, so I am moving both helpers into a shared support directory under an ha::testing namespace. Here I include support/wait_for.h and add a using declaration, so the existing waitFor(pred, ms) calls compile unchanged.

The shared version must keep the same signature and the same behaviour, including the final re-check of done(). Other test files probably have similar loops that could use it too; that still needs a look. The QElapsedTimer include may now be unused here. The test build also has to compile and link the new support headers. No new test is needed. The existing board manager, ini file and program session tests passing as before is the check that nothing changed.